The MIDI pacer's coalescing reorders what goes out. A newer parameter or control change takes over the slot of its waiting predecessor, so it can jump ahead of a program change, a request or a dump queued between them. That message may then read or overwrite the value the change sets. Separately, releases happen port by port, so messages sent to different ports can leave in an order other than the order they were sent. The pacer should drop a superseded change only when that is harmless. Everything that remains should leave in send order, across all ports.

Today `push` scans the port's queue from the front. It overwrites the first waiting message with the same `coalescingKey`, in place. The newer message then takes the older one's position, ahead of anything queued after it. `releaseDue` refills each port and then drains that port as far as its credit allows before moving to the next one in `ports_` order. A message pushed later to a low-numbered port can therefore go out before an earlier one on another port, and the header promises only per-port queue order.

For coalescing, I want to walk back from the newest waiting message and stop at the first one without a coalescing key. If I meet the same key before that, I erase that predecessor and append the new message at the back, where it was sent. A predecessor with a program change, request or dump after it stays, because that message may depend on its value. Erasing through a reverse iterator needs `std::next(it).base()`, which is why I include `<iterator>`.

For cross-port order, each queued entry gets a global sequence number from a counter bumped on every push. `releaseDue` refills every port once. It then repeatedly picks, among ports whose front message its credit covers, the front with the lowest order, and releases it. A port short of credit holds back only its own queue; other ports keep releasing. This is a scan per release, but there are few ports. `nextDue` just reads `.message` from the front entry. The header comment and the declarations (a waiting struct, the counter) change to match.

Tests should pin these cases:
- A change followed by a same-key change drops the first, and the survivor sits last.
- A change, then a program change, then a same-key change keeps all three in order.
- Pushes interleaved across two ports are released interleaved.
- A credit-starved port does not block another port.